When the embedded web UI has the keyboard focus, keys meant for the host application go nowhere. Ctrl+S to save the project, function keys, Alt menu shortcuts and other Ctrl combinations get swallowed by the web view, so the plugin window feels dead to the DAW's shortcuts. Keys that the page itself uses should stay with the page: undo and redo, copy, paste and other text editing, arrows, Escape and Tab. All other keys should reach the host's window as if the web view had never had focus. The fake WebView2 used by the tests needs to be able to simulate such key presses so this routing can be tested.

The transport code now subscribes to the controller's AcceleratorKeyPressed event and forwards keys the page does not keep to the root window. The fake WebView2 cannot exercise that path yet. The controller table in the fake sets bounds, visibility, background, get_CoreWebView2 and Close, but it has no entry for add_AcceleratorKeyPressed or remove_AcceleratorKeyPressed. The Controller struct only holds a View pointer. So the subscription probably fails or falls through whatever default the TableBuilder fills in, and the test has no way to send a key.

The fake needs three things. The first is an event list on Controller for ICoreWebView2AcceleratorKeyPressedEventHandler, following the EventList pattern the view's events already use. The second is add and remove entries in the controller table. The third is an args object that implements ICoreWebView2AcceleratorKeyPressedEventArgs. For the args I'll write a KeyArgs object with its own table, returning kind, virtual key and lParam, and storing Handled through put_Handled and get_Handled. The real code only reads the kind, the key and the lParam, and presumably sets Handled when it forwards a key. Those five members are enough. Anything else the TableBuilder leaves as its default.

add should reject a null handler with E_INVALIDARG, as the real API does. remove should drop the token and call record("remove event handler"), so the log shows the transport unsubscribing on teardown. Close should clear the accelerators as well. A closed controller must not keep handlers holding weak Impl references, and a later fire must find nothing.

The trigger is a new export, FakeWebView2_AcceleratorKey(kind, virtualKey, lParam). It returns -1 in three cases: there is no controller, controllerState is not 1, or no handler is registered. That lets a test tell "nothing listening" apart from "listened but left it with the page". Otherwise it creates the args, fills them in and fires every handler with the controller and the args. It returns 1 if Handled ended up TRUE and 0 if not, then releases the args.

I hold a reference on the controller while firing. A handler might close or release the controller during Invoke, and the fake must not hit freed memory. I read handled before releasing the args, and I only look at the handler list after checking the controller state.

The test side binds the new export in its Fake loader. It subclasses the editor's top-level window to record WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. It sets the keyboard state with SetKeyboardState so that GetKeyState in the transport sees Ctrl and Alt. Alt cases get fired as SYSTEM_KEY_DOWN. The test should pin down that Ctrl+S, Ctrl+P, F5, Ctrl+F12 and Alt+J arrive at the host as the matching message. It should also pin down that Ctrl+Z, Ctrl+C, Ctrl+Left, arrow up and Escape do not arrive. The handled return value should agree with the routing for each key.